Picture regeneration does not keep the process within its memory budget when a book holds pictures built to take memory. Examples are an icon named .png whose directory says 256 x 256 around a far larger PNG, a progressive JPEG of a few hundred bytes whose header says 8000 x 8000, and a 16-bit PNG whose decode and conversion dwarf its file. Scaling or writing large pictures at full size also makes copies. The wanted behaviour: memory never rises past the budget plus ordinary overhead, a picture whose work cannot fit fails with an error naming the file, and any picture that fits is still made.

Regeneration already reserves memory against a budget. The existing test `PicturesLeftAtFullSizeKeepToOneMemoryBudget` checks the rise against `kBudgetMb + 48`. What it cannot cover are files whose bytes lie about what decoding them costs. If reading trusts a container's word or a header's size, the reservation is too small. Reading is only part of the work: smooth scaling, converting to 32 bits and writing at full size each hold another picture beside the decoded one. The fix belongs in the reading path and the regeneration that calls it. Pictures are identified by their own bytes. Containers and unwanted formats are refused before a decoder runs, and the whole cost of the work is counted before any of it starts. This file is where I pin that behaviour down end to end.

I run the real regeneration in a child process, `QFM_PICTURE_WORK_CHILD`, rather than in the test process. The test process already holds the fixture, Qt and gtest state, and whatever earlier tests left in the allocator, so a rise measured here would be noisy. The child gets five arguments: the budget, the shelf, the largest image width, the largest HR width, and a fixed `120`, probably the thumbnail width. It prints two lines. The first is its rise, which I shift right by 10 to get MB, so it is probably in KB. The second is the failure message, empty on success. The child must exit normally, and I wait up to 300000 ms because the large PNGs take a while to decode. I print each case's rise and message with `printf` so the numbers show up in the log.

The budget is 300 MB, with 64 MB allowed besides it for threads, stacks and what the allocator keeps. The cases sit on both sides of that line. An 8000 x 8000 PNG with alpha is about 256 MB at 32 bits, so it fits. Made smaller, it must produce both `pic01.png` and the thumbnail. Written at full size, with the image width set to 8000, it must also succeed, which means the writer must not take another full copy. Three such files at once must all get thumbnails, so their work has to wait its turn instead of running side by side.

Other pictures cannot fit and must fail. A 16-bit RGBA PNG of 6000 x 6000 decodes to 288 MB at 64 bits a pixel, and converting it to 32 bits takes more than the budget has left. The icon around a 10000 x 10000 PNG must be refused as a container. The progressive JPEG must be refused because its decoder holds coefficients for the whole claimed size. For these three cases I check that the message contains the book path joined with the file's relative path, and that nothing else is asserted as made.

The hostile files come from a new helper, `HostilePictures.h`. It supplies `largePng`, `iconAround`, `progressiveJpegClaiming` and `writePictureFile`. Each picture is built a row at a time, so the test never holds a decoded picture itself. I build the alpha PNG once and share it between the three alpha cases.

One other edit is needed here. The options struct that `PictureWorkGoesOnAsItsCallerSaysAndServesNoEventsItself` builds by aggregate initialisation gains another member. That test needs an extra `{}` between the step callback and the final member, so its existing arguments keep their positions.